The command line prints table failures in the window's language, so a user on a Chinese locale sees Chinese messages on stderr, in the manual-SQL summary and in JSON output. The command line and its JSON should report failures in English, and the window should keep its localized text.

Today a Failure holds, besides its stage and connectionLost, only description and records, which failureOf fills from DbError::description() and records(). These are the localized texts. The CLI reporter, the walk summary and tableJson all read those fields, and so does failureText. The window's wording is correct for the window, but scripts and logs get text that depends on the locale. DbError already has englishDescription() with our own messages in English and each record once. I'll add englishRecords() beside it and carry both into Failure next to the localized fields, so one failure serves both audiences and nothing has to be thrown twice.

failureText gets a shared helper that takes the reason text, so an English twin can reuse the same layout and update statement. previewTable rethrows as a DbError. When it wraps a single record, the record's English should carry through. For plain exceptions, what() stands for both fields. Undo JSON needs a failureEnglish field on UndoTable too. A PostgreSQL test should check both descriptions and that englishRecords holds one HY000 record.